The library opener that the main window accepts reports failure in its own way: it returns a bool and writes the reason into an out-parameter string. Elsewhere the code reports failure as a status that carries its reason. The opener, and the tests that drive it, should follow that same convention, so that a refusal and its reason travel together and callers stop juggling output strings.

Today MainWindow::LibraryOpener is a std::function taking the folder and a QString* error and returning bool. openLibraryFolder checks the folder itself first and only calls opener_ when no local error was found, passing &error to be filled in. The tests set up openers that ignore the pointer and return true, or write "refused" into it and return false. Nearby code (precheck, proveMp4, LibraryIndex) is moving from string results to Status and Result, so this callback stands out. I'll make the opener return Status from just the folder and include Platform/Result.h in the header. I could keep the bool and add a second overload, but one convention is simpler.

In openLibraryFolder I keep the order: the missing-folder and unreadable checks run first, and the opener is called only if they pass. A failed Status's reason() becomes the QString error that the status line shows. The main program's opener returns an empty Status. The tests should still pin down three things. A successful open remembers the folder and empties the list. A refusal leaves the remembered folder unchanged. A refusal puts a status line that ends with the opener's reason, here "refused".